Every printed row is assembled twice. The print job converts each band row into a line buffer it owns, pads it with white, and then passes it to the PWG output stream. The stream's line encoder keeps its own copy, so every line is copied again. This costs time and memory on every row of every page for no benefit. I want each row built directly in the place the encoder reads from. The bytes written to the output must stay exactly the same for grey and colour pages, for rows narrower or wider than the page, and for the white rows that fill out the page.

Today `Print_Job` holds `m_line`, a vector. `init_page` sizes it to `header.cupsBytesPerLine` and fills it with white. `write_row` clamps the band width to between 0 and `printable_width`. It converts that many pixels with `grey_line` or `rgb_line`, fills the rest of the line with white, and hands the data pointer and size to `m_stream.write_line`. `write_white_row` refills the whole vector and sends it the same way, and `terminate_page` clears it. The stream then encodes the line, and that means a second buffer and a second copy.

I'll have the stream give out its next line slot. `Pwg_Stream` will own a `Pwg_Line_Encoder` that sends its output through a static `send` callback. It exposes `next_line()`, which returns writable storage of `cupsBytesPerLine` bytes, and `write_line()` with no arguments, which sends that line. `Print_Job` then needs only `m_line_bytes`, taken from the header in `init_page`. The vector goes away, along with its clearing in `terminate_page`. I'll move `grey_of`, `grey_line` and `rgb_line` out of this file's anonymous namespace into their own header, which the job includes. That keeps the conversion reusable and testable on its own, and it drops `<bit>` from this file. I considered keeping `m_line` and only avoiding the copy inside the stream. That would still leave two line-sized buffers. It would also stop the encoder from owning the storage it probably needs for comparing one line with the next.

The padding needs care. The old code could rely on the vector starting white. The new slot may hold the previous line or anything else, so every byte has to be written on every row. `write_row` must fill from `sent * (1 or 3)` up to `m_line_bytes`, and `write_white_row` must fill all of it, both with `memset`. The subtraction `m_line_bytes - sent_bytes` is unsigned. It is only sound if `cupsBytesPerLine` is at least the printable width times 1 or 3. I need to check that `page_header` sets it that way. `rgb_line` stores eight bytes for each pair of pixels, and its loop condition `x + 3 <= count` keeps those stores inside the first `3 * count` bytes. So it never writes past the slot, even when `sent` is zero or odd. With a `sent` of zero, both converters write nothing and the whole line becomes white.

Elsewhere, `Pwg_Stream::begin_page` probably has to size the encoder's line from the header before the first `next_line()`. `write_line` has to run the encoder and report a refused output through `m_failed` as before. The header changes for `Print_Job` swap `<vector>` for `<cstddef>`. Any other caller of the old two-argument `write_line` needs updating, and I still need to look for those.

Tests should check that the output stream is byte-for-byte unchanged for grey and RGB pages. They should cover band widths of zero, one, odd, even, exactly the printable width, and wider than it. Pages that end early should be padded with white rows by `terminate_page`. A row narrower than the one before it must not keep stale pixels in its tail, because that is the case a reused buffer would break. `rgb_line` should also be tested on its own to show it never touches bytes beyond `3 * count`.